`kest image -o` only takes a real path. Writing the download image to standard output for a pipeline needs a terminal, a pipe or /dev/stdout as the target, and there is no short form for that. The usual `-` for standard output should work here, and the help text should say so. This should hold across the tool: build and upload accept `-` as well, and all commands should parse their options the same way.

Today `run` in the image command passes `*output` straight to `write_output_file`. The usage text says a terminal, a pipe or /dev/stdout is written into directly, so those cases already work. A literal `-`, however, is taken as a file name in the current directory. Other commands are gaining `-` support through a shared `output_target` helper; upload wraps its path with it, and build does so only when the path is `-`. So here I wrap the path the same way rather than special-casing `-` in this command. Error reporting still goes through `report_output_problem("image", *output, problem)`, so messages name what the user typed, `-`, not the resolved target. I also switch from `parse_args` to `parse_command`, as every other command is doing, probably so the options common to all commands are handled in one place. The force rule passed to `output_rules` is unchanged.

Tests should check three things. First, `kest image PROJECT -o -` writes the image bytes to stdout and creates no file named `-`. Second, a regular path still refuses to overwrite an existing file without `--force`. Third, the help text mentions `-`.